Checking a saved message and clearing stale temporaries still reach files by path, so a link can stand in the file's place between checking and opening. On Windows, as on POSIX, reading a file one level inside a folder held open, and listing that folder, should never follow a link or junction in the file's place.

Today the Windows platform code can create, rename and remove a name inside a held `Folder`, but it cannot open a name there to read, nor list the held folder. Windows has no `openat`, and `inFolder` only builds a full path. So to refuse a link I open the name with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the reparse point itself rather than its target. I then read `FileAttributeTagInfo` and, if `FILE_ATTRIBUTE_REPARSE_POINT` is set, fail with `ERROR_CANT_ACCESS_FILE` and return an unopened `File`. This matches POSIX, where `O_NOFOLLOW` makes the open fail. Checking `statusOf` first and then opening is what `IsSavedMsg` does now, and that leaves a gap between the check and the open. One edge case: if the attribute query itself fails, the handle is returned as it is.

Listing is simpler. A folder held open cannot be renamed or replaced meanwhile, so `listFolderIn` can list `folder.path()` through the existing `listFolder`. The POSIX side needs its own `fstatat`-based listing. The header, `removeStaleTemporaries` and the `openPlaced` caller change along with this. Tests should pin that a link in the file's place is refused, and that stale temporaries are found and removed through a held folder.